Ballistic hits don't look or sound like anything yet. When a projectile strikes or ricochets off a surface, its game material names an impact or ricochet effect with a probability, but the tests never check that the effect appears. They also only count the queued impact sound and never check that it is played. I want both pinned down. The effect should stand at the hit, upright along the surface normal, as often as the material's probability says. The main thread's update should play the material's impact sound on the ring node it places at the hit.

Right now the ballistics tests cover the flight arc, damage posted at a hit, the ricochet energy rule and the impact-node ring. The sound side stops at a count: a bounce or hit leaves an entry that `GetPendingSoundCount` reports, and `UpdateManager` clears it and advances `GetImpactNodeIndex`. Nothing checks that the sound service is ever asked to play, or with what data and node. `pImpactEffect` and `pRicocheEffect`, with their probabilities, aren't exercised at all. A hit could spawn no particles, or spawn them at the origin or in the wrong orientation, and every test would still pass.

For effects I go through the real particle manager rather than a fake. A helper gets emitter data from `g_pParticleManager->CreateEmitterData` under a plain name, the way a level's material would hold it. A second helper casts to `TIFXParticleManager`, walks `GetActiveSystem` up to `GetActiveCount`, and checks each emitter node's world matrix. The translation must be the hit point and `AxisY` the ground's normal, and it returns the count. This helper needs `ExpectNear`, so that function moves above the fixture class. Active systems would otherwise carry over between tests, so `TearDown` flushes the particle manager, and the impact test flushes between its cases too.

In the impact test I run one shot straight down from (1, 5, 2) twice: once with `impactEffectProbability` at 1, expecting exactly one effect at (1, 0, 2), and once at 0, expecting none. These two ends are the only probabilities that give a fixed result, so I stay with them. I call `UseMaterial` each time so the changed probability takes effect. To make room I drop the case that flies the shot through the ground with `g_pCollisionManager` cleared. The test now concentrates on what a hit produces.

For ricochets the material gets `pRicocheEffect` with probability 1. After the bounces I already check, there should be two effects, both at the bounce point (-1, 0, 2) with a normal of +Y. That goes alongside the existing check of no damage and two pending sounds. The later cases, where a missing steepness or a failed draw turns the bounce into a hit, keep their current expectations.

For sound I don't want a real XAudio2 device call. I subclass `TXAudio2SoundManager` so the global has the type the game expects. It overrides `PlaySound` to record the data, node and play flag, and hands back a null sound. I swap it into `g_pSoundManager` only around `UpdateManager` and restore the old one right after, so nothing else sees it. The recorder is static, so it outlives the call. The expectation is exactly one play: `m_Material.pImpactSoundData` on `GetImpactNode(1)` with play flag 1. The index then reads 2 and that node sits at the hit, as already checked. A null returned sound has to be something the update tolerates; I need to confirm that in the ballistics code.

The ballistics code itself probably needs work to meet these tests. It has to place a one-shot particle system at the impact with the surface normal as the y axis. It has to draw against the effect probability, and play the pending sound through `g_pSoundManager` on the ring node. Which includes the test pulls in, the particle manager and particle headers and the XAudio2 sound manager, follows from that. The tests should pin position, orientation, count per probability, and the exact arguments of the single play call.